Two benchmark programs each define their own copy of the global operator new/delete replacements and the allocation counter, plus the diagnostic pragma. The duplication invites drift between benchmarks. The allocation-counting hook should live in one shared place that both benchmarks use, with behaviour unchanged.

Right now this benchmark file, and at least one other, carries an identical block. It silences -Wmismatched-new-delete, holds an anonymous-namespace counter gAllocations, and replaces operator new, which increments the counter, mallocs at least one byte and throws std::bad_alloc on failure. It also replaces new[], which forwards to new, and plain and sized delete/delete[], which call free. Keeping two copies means a fix in one benchmark silently misses the other. I'll move the block into a shared header and include it where the copy sits now. The counter stays in an anonymous namespace, so each translation unit still reads its own gAllocations the same way as before.

Replacement operator new/delete are non-inline definitions. Putting them in a header is only fine if every benchmark is its own executable and no program includes the header from more than one translation unit. Otherwise the linker sees duplicate symbols. That needs a look in the build setup. The header must pull in <cstdlib> and <new> itself rather than depend on what the including file brings in first. Later code that reads gAllocations must still compile after the include. A quick check should confirm both benchmarks build and report the same allocation counts as before.